The save benchmark reports only wall-clock times: the save, the fewest statements that leave the same effects, and the replay of the save's own statements. When the save comes out slower than the fewest statements, nothing says whether the gap is time spent waiting on the database or work done inside this program, such as building SQL text. We want the benchmark to also report how much CPU this program itself spends during the save and during the fewest-statements run, with the kernel's share included, given as medians. That way, work on the client-side cost of a save can be measured and justified.

Right now `run` times each `SimpanPenjualanPOS` call with a `QElapsedTimer` and stores milliseconds in `simpan`. It also times the loop that sends the `lantaiJual` statements one by one, storing that total in `lantai`. Replays go into `ulang`. The summary then gives ratios such as save over fewest statements, at the median and at p95. All of these are wall-clock numbers. They mix network round trips, server work and our own string building into one figure, so a ratio above one tells me the save is costlier but not where the cost sits.

I want a second measure that counts only what this thread burns. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that, and it includes system time spent on the thread's behalf, such as socket writes. Process CPU time would also pick up any other threads Qt or the driver runs, so the thread clock is the narrower and better fit. I'll wrap it in a small helper in the anonymous namespace that returns nanoseconds as `qint64`. That matches how `nsecsElapsed` is already handled and divided by 1e6. It needs `<ctime>`.

Placement matters. For the save, I read the CPU clock just before `t.start()` and again right after the call, so both intervals cover the same work. The second read happens after `nsecsElapsed`, and it slightly overcounts by the cost of those calls, which is negligible. For the fewest-statements path, I read it before `t.restart()` and after the loop. That loop also includes the per-statement `catat` bookkeeping, so its CPU figure carries a little instrumentation cost, just as its wall time does. I'm not adding a CPU figure for the replay. The question is whether the save does more local work than the minimum needed, and the comparison of save against fewest statements answers it.

For reporting, medians via the existing `at(list, 0.5)` are enough, printed in ms with two decimals, placed next to the save/fewest-statements ratio line so they read together. I'll give no p95 for these. CPU time jitters less than wall time, and the line is already long. Edge cases: `clock_gettime` should not fail for this clock ID on a supported system, and the zero-initialised `timespec` keeps a failure from producing garbage. If `saves` is zero, `at` is called on empty lists just as it already is for `simpan`, so nothing new arises there.

This pairs with the work on the SQL text helpers, which stop going through `QDate::toString` and skip the escaping loop when a string has no special characters. The new CPU line is how I'll see whether that reduces the save's local cost. A benchmark has no assertions of its own. The formatting change is what needs pinning in the SQL tests instead: a year of 1000 written as four digits, a datetime's space and zero-padded seconds, a time, and a string with a quote, a backslash and a newline, all escaped as before.